Floyd's step-by-step mode currently explains each iteration in a small panel squeezed into the bottom-left corner of the drawing. That corner is about 146 by 76 pixels. It has room for a sentence, but not for the matrix being updated, the pseudo-code, or the variable values. A student cannot see which cells of the value matrix iteration k changed, or why. Floyd's steps should instead appear in the main frame's lesson panel, the same way Dijkstra's now do. That means the algorithm's pseudo-code with the current lines marked, the variables, and the full value matrix after each iteration, with changed cells marked and explained.

Right now floydFrames turns each FloydIteration into a StepFrame. Each frame carries the pivot node, the route links and an explanation string, and the frames are handed to StepMode together with kPanelRect, the in-drawing panel position. StepMode no longer takes a rectangle: its Source now returns a Lesson, and the lesson dock shows the code, the variables and a LessonGrid. So the Floyd side has to produce a Lesson. Simply wrapping the old frames would compile, but it would leave the dock empty for Floyd, and that is exactly the gap the task is about.

I'll rename the function to floydLesson. It fills lesson.code from floydPseudoCode(). For each frame it copies it.codeLines and runs it.variables through variablesText. The grid is the kNodeCount-square matrix from it.value: rows and columns are titled by node number, and an empty optional shows as "∞". Numbers go through formatGeneral with the regional separator, so they match the explanation text. Every row gets an empty notes row of kNodeCount entries. Then each FloydChange writes floydChangeText into notes at [from-1][to-1], and that is what marks the cell. Unlike Dijkstra's table, each frame gets a whole fresh grid, because the matrix is a snapshot after iteration k rather than a table that accumulates rows. currentRow stays -1. I'm leaving tableText empty, which per the header means no copy-as-text for the matrix. That seems acceptable for now. The gridTitle states that the matrix shows values after iteration k.

Indexing needs care: FloydChange uses 1-based nodes, so from-1 and to-1 must stay inside the notes that were just sized. Tests should check the following. Frame count equals the iteration count. The code lines match floydPseudoCode. Unreachable cells read "∞". Decimals use the regional separator. Exactly the changed cells carry a note, and the note text matches floydChangeText.